The ICO encoder counts icon sizes with the old sizeof-array-over-sizeof-element idiom in two places. That is noisy and easy to break if the table's type changes, and passing a size_t into a 2-byte field is an implicit narrowing. I want the count taken in the modern, type-safe way, with the narrowing made explicit.

In EncodeIco the header stores the image count with PutLittleEndian(&Header, count, 2). The offset of the first image, uFirstImage, is ICO_HEADER_SIZE plus ICO_ENTRY_SIZE times that same count. Both spots spell the count as sizeof(ICO_SIZES) / sizeof(ICO_SIZES[0]). That works only while ICO_SIZES stays a raw array; if it ever became a pointer or a container, it would quietly give a wrong number. std::size from <iterator> returns the element count of an array and fails to compile on a pointer, so I'll use it in both places and add the include.

For the header field I'll cast to uint32_t, which is probably the type PutLittleEndian takes; I still need to check its signature. That makes the narrowing explicit instead of leaving it to an implicit conversion. uFirstImage stays size_t, so no cast is needed there. The bytes written should not change, so a test should check that the count field and the first image offset match the length of ICO_SIZES.